When erroneous components are updated, the update file is read and sent without checking it against the sha256 that the description's section can give for it. Files that are corrupt or wrong could reach the device. A file whose digest does not match should not be sent.

At present TryToUpdateErroneousComps picks either the component's own file or the default firmware file. It reads that file with CheckUpdateFileAndReadItOut(choice.file, data) and goes straight on to the send. Nothing compares the bytes with a digest, so the run record probably notes the file with no sha256. The regular component path and update_component are getting digest checks, so this path has to match them. I read the expected digest from the component's section with ReadExpectedDigest and pass it into CheckUpdateFileAndReadItOut, which hashes only when NeedsDigest says so. Then I call CheckUpdateFileDigest against the current component's recorded sha256 before StartSendAndShowBusyThread, and return false with a MERRDUMP if the check fails.

The default firmware file has no section, so I use an empty ExpectedDigest for it. That file is therefore not hashed and not checked. I reuse the shared helpers rather than hashing locally so the three update paths report mismatches the same way. Tests should cover three cases. A matching digest sends. A mismatching digest returns false and sends nothing. The default-file choice sends without any digest check.